A process that creates the screens and then exits without releasing them, such as a test, can fail at shutdown. The screens' editors outlive the platform's table of edit windows they are registered in. Screens should be torn down before that table goes, so exit is clean.

createScreens builds the screens, stores the conversation screen in theScreens, installs the header menu and then lays everything out. Their editors are entered in the platform's table of edit windows, which comes into being during this call. In a normal run something calls releaseScreens before shutdown. A test that only creates screens leaves them to static destruction instead. Because the table is constructed after theScreens, it is probably destroyed first. The editors' teardown then reaches into a table that no longer exists.

I register releaseScreens with std::atexit right after the table is made. Handlers registered after a static is constructed run before that static is destroyed, so the ordering holds. Reordering globals across translation units isn't something I can rely on, which is why I don't take that route. Holding the registration in a function-local static bool means repeated createScreens calls register only once. releaseScreens then has to tolerate running after an explicit release, and that still needs a check. A test should create the screens, exit without releasing them, and end cleanly.